In the frmYETJB window, the grid's first (name) column does not keep filling the room the grid has when only the grid's visible area changes size. It should track that area every time, so the name column never leaves a gap or pushes the other columns out of view.

StretchFirstColumn sums the widths of columns 1 onward and sizes column 0 from the viewport width, converted to twips, minus that sum. As far as I can tell, it runs only from the form's own paths, such as resizeEvent and SetUpGrid. The viewport can change width without the form resizing. A vertical scrollbar appearing or disappearing when rows are added is the likely case. Hooking every place that might change rows would be fragile. Instead I install an event filter on grid_->View()->viewport() and call StretchFirstColumn on QEvent::Resize there. I return QWidget::eventFilter so nothing is swallowed, and the override is declared in the header.

The viewport can get resize events before SetUpGrid has created any columns. That includes any that arrive after the install, which happens in BuildControls. So StretchFirstColumn returns early when Cols() is 0. A test should check two things. First, toggling the scrollbar by changing the row count re-fits column 0 to the viewport. Second, a resize with no columns does nothing.